When no thread can be started to open the system bus, `std::thread` throws std::system_error out of BusOpener::start and through BluezClient. The bus client is left marked as opening with no opener behind it. A failed thread start should come back as an ordinary error so the next operation can try again.

Today BusOpener::start builds a `std::thread`, detaches it and returns the opener. If thread creation fails, std::system_error escapes into BluezClient::start_opening. That function has already set bus_state_ to opening before calling start, so bus_ready would then wait on a state that never settles. I want start to return rt::Result<std::shared_ptr<BusOpener>>, catch std::system_error and turn it into an rt::Error, and never call `done` in that case. start_opening must set bus_state_ to opening only after the opener is in hand. It returns an rt::Status, and bus_ready passes that error on instead of waiting.

I could catch the exception in BluezClient instead. But then every caller would need to know that start throws, and the failure path would still be hard to reach in a test. So I am letting the caller inject how the thread is started. The default, detached_thread, keeps today's behaviour. A test can pass a starter that throws std::system_error. The test should then check four things: start returns an error, `done` never runs, bus_ready reports the error, and a later bus_ready tries to open again because the state is still closed.